Each connection's nghttp2 session currently allocates through the library's default allocator, so its memory cannot be tracked or bounded per connection. The session's allocations should go through memory owned by the connection, keeping HTTP/2 memory use per connection visible and accountable.

Right now the Connection constructor gets the callbacks from Callbacks::All() and creates the client session with nghttp2_session_client_new. That leaves allocation to nghttp2's default malloc/free. To route it through a per-connection allocator, I need the variant that accepts an nghttp2_mem, which is nghttp2_session_client_new3. I pass nullptr for options because I don't want to change session options. The mem struct can be a local, since nghttp2 copies it into the session. Its mem_user_data, though, points at a SessionMemory member, and that object must stay alive longer than the session.

That is the reason I declare memory_ before session_ in the class. Members are destroyed in reverse order, so memory_ outlives anything torn down with session_, as long as the session is deleted no later than in the destructor body. I still need to check that every nghttp2_session_del happens there or earlier. The failure path stays as it is: session_ is nulled and broken_ is set. A test should pin down that session allocations are counted by memory_ and return to zero once the session is deleted.